Marking cart lines writes to the server in the background while the wait cursor is up. If the cart tab is torn down before that write finishes, the application is left with the wait cursor for good. We want the cursor always restored, even when the background task never reports back. We also want the tests to cover two cases. First, showing the cart tab again during a long mark-all must not reload the cart until the marks are written, and must reload it once afterwards. Second, when the server refuses a single mark, the user sees no message and the line stays marked locally.

In `secimleriYaz` the tab calls `mesgulBasla()`, sets the override cursor to `Qt::WaitCursor`, and runs `SecimleriKaydet` through `Async(...)->Await(...)`. Only the completion callback calls `restoreOverrideCursor()`. If `SepetSekmesi` is destroyed first, that callback probably never runs on a live object, and the override cursor stays on the stack. I will add a `beklemeImleci_` member. It is set right after the cursor goes up and cleared in the callback. The destructor restores the cursor when the flag is still set. A flag is better than calling `restoreOverrideCursor()` in the destructor unconditionally, because that would pop a cursor some other code pushed. It is also better than checking `mesgul_`, which covers more than the cursor.

The test side matters as much. In `markAllTwentyAndUnmarkAll`, while the marks are in flight, I switch `sPageControl1` to the stock list and back to `ssepet`. `sepetVerSayisi()` must not change until `bekle()`, and afterwards it must be exactly one higher. That pins the deferred reload: one reload after the marks, not one during them and not one per switch. The existing `yuklemeSuruyor_` and `bekleyenGosterim_` members probably already carry this, but I still need to check that path.

In the double-click test I make `secimSonrasi` throw `Error("Kilitli")` and use `ScriptedMessages` to assert that no message is shown. I then assert that line 0 stays marked and the totals cover lines 0 and 2. Because the attempt is still recorded, the later `secimler().size()` check becomes 4. The old final check that line 0 is unmarked no longer holds, so it goes. This needs an include of `error.h`. I should confirm that this silent outcome is what the code in that path does.